When a settings file cannot even be checked for existence, the list settings and the word-source selection quietly fall back to their defaults with no hint. Only a file that definitely does not exist should count as absent; anything else should be reported like a read error.

Three settings readers each call std::filesystem::exists themselves before reading. vorschlagseinstellung_lesen returns defaults only when exists is false and no error_code was set. listen_einstellung_lesen and quellenwahl_lesen return defaults whenever exists is false, and exists also reports false when the query itself fails. In that case the user gets no hint, although zeilen_lesen would have explained the failure. The cause is the same check written three times, once correctly.

Rather than add `&& !ec` in two places, I put the correct check in one function beside zeilen_lesen: it returns std::nullopt only for a file that is known to be missing and otherwise reads it. The three readers then test the optional before the variant, keep their own size limits and hint texts, and no longer need a local error_code. A test should pin down two cases: a missing file yields the defaults with no hint, and a file whose existence cannot be determined yields the defaults plus the read error's message. Setting up that second case probably depends on the platform.